A native Quillon document that has been cut short, for example by a failed or interrupted save, still opens without complaint. It simply comes up as a shorter document. The main text runs from the document area to the end of the file, so the reader has no means of telling a truncated file from a complete one. A damaged document then passes silently for a whole one, both in the host and in tools that read saved briefs. Saved files should carry enough information for the reader to reject one that was cut short or grown. Files saved before this change must keep opening as they do today.

Today the header is 16 bytes. It holds the signature, the offset of the document area, format version 1, the packet count, a zero, and the packet index offset, which is always 16. The packet index follows directly after. readNative checks the signature, requires at least kHeaderSize bytes, rejects any version other than kNativeVersion, and checks that the document area lies between the header and the end of the file. Nothing in the file records how long it should be. The main text is implicitly "from the document area to EOF", so any truncation past the document area offset reads as a valid but shorter text.

I'll add a 4-byte total file length at offset 16 and bump the version to 2. The header becomes 20 bytes and the packet index moves to 20. It still stays far below 64 KiB, as the comment requires. A trailing checksum or end marker would also detect a cut, but a stored length is the smallest fit with the existing layout. It also catches a grown file, which the format comment now states explicitly. Version 1 files stay readable under a kLengthlessVersion and kLengthlessHeaderSize pair and are read unchecked. The reader first requires the 16-byte minimum, then reads the version, then requires the header size for that version. The document area bound must use that per-version header size, not kHeaderSize. A mismatch reports both lengths.

The writer emits a zero placeholder and patches it after the main text is written. Since the field is 32 bits, writeNative must refuse output over 4 GiB with a FormatError, and the declaration comment should say so. The readNative comment should also cover the "not a Quillon document" message for empty input and the version 1 leniency.

Tests should pin a few things. A file cut at many points is rejected, never read as a shorter document. A flipped version byte is rejected. An empty file is refused as not a Quillon document. A version 1 file still opens. The lexorda-cite tool picks up damage reporting alongside this, and its tests exercise cuts at every 97th byte of the saved example brief.